The benchmark test sources do not match the project's automatic formatting style. Their template headers and long `qInfo` calls are wrapped differently from what the formatter produces, so a format check flags them. The files should be reformatted to match, with no change in behaviour.

This file has two spots where the layout does not match what the formatter produces. First, `microseconds_per_run` puts its `template <class F>` header on the same line as the function signature, and the formatter wants the header on its own line. Second, the start-up `qInfo` call breaks its arguments so that `t.nsecsElapsed() / 1e6` sits on the continuation line. The formatter packs the format string and that argument onto the first line and moves only `int(windows.all().size())` down. The companion benchmark has a longer `qInfo` whose split string literal gets the formatter's open-paren wrapping, so I am probably reformatting every benchmark file in one pass.

This is whitespace only. No tokens change, so the timings, the message text and the window cleanup stay the same. The simplest way to keep it that way is to run the formatter with the project's configuration rather than edit by hand. No new test applies. What matters is that the tests still compile and print the same messages, and that a fresh format check over these files reports no differences.